When the CAN adapter refuses a frame or its hand-over times out, the frame may still have reached the bus. Today such an SDO request is forgotten, so the server's late answer can be taken for the next transfer's answer. Failed requests should count as owed answers. Closing an adapter should also clear what its nodes owe, so a reopened adapter can ask them at once.

In driverCanSend, when candrv_writeMessage fails, the stack critical section returns 0xFF and nothing is recorded. Only a frame that went through reaches noteSentFrame, and that records just the cobId. A USB transfer that timed out after its bytes moved still puts the request on the bus. The server then answers a request we never counted, and acceptSdoAnswer can hand that answer to the transfer in progress. So I read _devIndex before the write, and on failure I note the whole frame with noteRequestFrame before returning 0xFF. The success path uses the same call, so both paths feed one per-server ledger. Passing the full frame rather than the cobId lets the ledger match requests against answers.

The counts only make sense while the adapter can still hear. In freeDLL, inside the StackLock and next to setDevDesc, I call forgetAdapterAnswers(devIndex_). Otherwise a node that owed an answer before close would stay blocked after reopen. The tests should pin two things. First, a refused request keeps later requests off the bus for the margin. Second, after close and reopen the adapter asks a node right away.